Each knob widget handles mouse press, drag, release, wheel, arrow keys and focus repaint by itself, in near-identical copies. The copies have already drifted apart. The strip and level knobs treat a horizontal touchpad scroll, which has no vertical pixels, as one notch down, so the knob moves when it should not. Only some knobs check that the wheel step is non-zero. I want all knobs to respond to input the same way and to ignore sideways scrolling. Each knob should keep its own stepping, fine-drag and reporting behaviour.

Today DspKnob and MainLevelKnob each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent, keyPressEvent, focusInEvent and focusOutEvent. Each keeps its own previousLocation_. Each turns the y movement into "up" as previous minus current, checks takesWheel, and forwards to dragBy, release or wheelBy. KnobBase, with LevelKnob and StripKnob under it, repeats the same pattern with lastY_ and dragDelta, which returns y downwards. The focus handlers all just call update so the focus ring redraws. The key handlers all call handleValueKey and fall back to QWidget. Only the routing is shared. What differs is the press-time reset, the sign of the drag, whether Shift means fine, and how a wheel event becomes an amount.

The copies have started to disagree. DspKnob skips wheelBy when knobWheelDelta is zero, noting that horizontal scrolling is not its business. MainLevelKnob calls wheelBy unconditionally. The strip and level knobs go through verticalSteps, which falls through to -1 whenever angleDelta().y() is zero and pixelDelta().y() is not positive, so a purely horizontal touchpad scroll counts as a notch down. That is the visible bug, and it is a symptom of the duplication.

I will put the event plumbing into one template, KnobInput<Base>, over either QWidget or DspParameterView. A template rather than a common base class fits because the two families already derive from different bases, and DspKnob and MainLevelKnob need DspParameterView's address and value state. KnobInput takes the place of the separate ValueControl base in each class declaration. The template owns the last y position, takesWheel, handleValueKey and the focus repaint. It calls small hooks: pressInput, dragInput(up, fine), releaseInput, wheelInput(up, fine) and wheelAmount. Drag always arrives as "up positive", so LevelKnob, whose dragBy expects y downwards, passes -up. DspKnob passes fine from Shift. MainLevelKnob and the KnobBase family ignore it.

The differences that must survive stay in the hooks. DspKnob's pressInput resets calculCount and dragAnchor_, as its press does now. MainLevelKnob's and KnobBase's reset only their counter. DspKnob's keyPressEvent keeps its own special key handling and then hands over to KnobInput::keyPressEvent rather than to handleValueKey directly. wheelAmount keeps each family's scale: knobWheelDelta in DspKnob and MainLevelKnob, declared in the header as 0.1 per mouse notch and 0.01 per touchpad pixel. KnobBase::wheelAmount counts notches by angle, or one by pixel sign, and now returns 0 when there are no vertical pixels. The shared wheel path should probably skip a zero amount, so every knob gets DspKnob's behaviour. I still need to confirm that in the template. StripKnob's wheelBy already guards against zero.

Removing the per-class handlers also removes previousLocation_ and lastY_ from the headers, along with dragDelta and verticalSteps. The header comment on LevelKnob::wheelBy should say notches. I also need to check that nothing else called dragDelta, and that StripKnob still gets a release through its hooks.

Tests should drive real Qt events at each knob and pin down several things. Dragging upward raises the value for every knob, including LevelKnob after the sign flip. Shift gives the fine step on DspKnob only. A horizontal-only wheel event, whether angle or pixel, changes nothing on any knob. A wheel that takesWheel refuses is ignored, so it can scroll the parent. Gaining or losing focus triggers a repaint. A press resets DspKnob's logarithmic drag anchor.